Exporting the archive to a workbook today silently overwrites an earlier export of the same serial number. The file name carries only the template and the serial number, so exports of different periods collide. A user can lose an earlier workbook without any warning. The name should also include the period of the exported records. If a file of that name already exists, the user should be asked first, and on "Нет" should be able to pick another name in the save dialog. Error boxes should also be able to show a smaller explanatory line under the main text.

Right now the "file exists, replace it?" question lives only inside Prompt::SaveFile. It builds a MessageRequest from OverwriteCaption and OverwriteText with a warning icon and Yes/No buttons, and it loops back to the dialog on "Нет". The archive export writes straight to a computed path without a dialog, so it never gets that question. To ask the same question there, I'll pull the request-building into a free function, AskToReplace(prompt, path, owner). It returns true only for Yes. SaveFile will call it with *this, and the export code can call it through the context's Prompt. This keeps the caption and text in one place, instead of copying the MessageRequest setup into the export.

On the export side, the existence check has to come after the year folder is created. If the user refuses, the save dialog opens on that folder with the proposed name. If the dialog is cancelled, nothing is written. The name itself will come from a service helper that takes the records' dates into account. A single day still shows as a from..to period.

Separately, some errors need a secondary line. I'll add a Detail field to MessageRequest, thread it through ShowBox as an optional argument defaulting to empty, and expose ShowErrorBoxWithDetail with the usual "Ошибка" caption. The backend that renders message boxes probably still needs a look so it actually displays Detail. Tests should pin the dated name for several days and for one day, and check that Yes replaces the file. They should also check that No followed by a dialog answer saves under the new name, that No followed by cancel leaves the earlier file untouched, and that no question is asked when no file exists.